The render-settings keys (H, O, E, R, M) are handled inside the show/scene-motion module. That mixes input handling with animation code. Key handling should sit in the app layer with the other window input, and the scene-motion header should carry only motion and placement functions. The behaviour users see must stay as it is.

Today the show header declares settingsKeys as raw codes 72, 79, 69, 82, 77, declares applySettingsKey returning the console line, and declares a SettingsKeyLatches class. That class fires an action once, in the frame its key is seen released after having been seen pressed. It queries isPressed twice per key and frame because sticky window keys can report a press and a release between two polls. The update loop adapts glfwGetKey into that latch and prints the returned line. None of this is motion, and it pulls <functional>, <string> and a RenderSettingsRecord forward declaration into a header about poses and matrices.

I'm moving it into an app-level setting-keys module. It will have a key table that findSettingKey can search by GLFW key and KeyMoment, an applySettingKey, and pollReleasedSettingKeys and resetReleasedSettingKeys, which update and resetShowState call. Since this header drops the declarations, the switchMessage and gammaMessage helpers leave the .cpp too. Other users of the header still need a check. The release-only firing and the sticky-key double query have to survive the move. The gamma test should check that E and then R on release give "gamma = 2.3" and then "gamma = 2.2", and that gamma ends back at 2.2.